Running `tarnwell system apply` today fails with "the 'apply' verb of 'tarnwell system' is not available in this build" and exit status 2. Make apply actually run a stage through the chosen backend, with the usual global options such as `--backend` honoured. Its host dependencies (topology, termination signals, sleeping between polls) must be replaceable, so unit tests can drive the CLI without touching the real machine.

This header declares `cli_main_with_streams`, which takes args, env, a `CommandExecutor` and `CliStreams`. The executor is accepted but unused, and a comment there says the parsed backend is kept for apply. The dispatcher routes "apply" to a branch that prints the not-available error. I want apply to reach a real handler. That handler needs more than the executor: a sysfs path for topology, signal installation, a way to read the first termination signal, and a sleeper. Tests can't use the real ones. So I'll forward-declare `ApplyHost` here and add an overload that takes it. The existing four-argument overload keeps its signature and forwards `real_apply_host()`, so no current caller has to change. A forward declaration is enough, because the host is only passed by reference, and it avoids making this header include the apply header, which itself includes this one.

I'll also rename the `TextWriter` concept to `SinkWriter`. Any other uses of the old name still need a look. The CLI test that expected the not-available error has to go. Its replacement should pin down two things. First, `--backend` before the verb reaches apply and a bad `--from-stage` gives the usage error with status 2. Second, `--backend` after the verb is rejected as an unknown option of `tarnwell system apply`.